The collision tests set up and tear down their own scene by hand. They allocate a Rainbows3D, point Scene3DInstance at it, and later clear the global, delete the scene and reset DebugOutput. That fixture boilerplate probably also appears in other scene3d test files. I'd like the collision tests to use a shared fresh-scene fixture, so that every test starts from the same clean global state and the teardown can't drift between files.

Right now the Collisions fixture derives straight from ::testing::Test. In SetUp it creates a new Rainbows3D(nullptr) and installs it as Scene3DInstance. TearDown sets Scene3DInstance back to nullptr, deletes the scene and resets DebugOutput to 0. The fixture keeps a scene_ pointer, and its addModel helper appends models directly into the scene's slots. The setup and teardown are generic, so each test file that copies them can forget a step, such as the DebugOutput reset. I'll make Collisions derive from the shared FreshScene in tests/scene3d/fresh_scene.h and keep only addModel in this file. I'll update the comment to say that the fixture adds models to the scene's slots directly.

FreshScene has to provide the same scene_ member and the same lifecycle, because addModel and the tests probably still use scene_. I need to check that it's declared protected and initialised the same way. This file no longer uses <cmath> or <functional>, so those includes can go, but I should confirm nothing here still depends on them before I build. The existing collision tests cover this already: they should pass unchanged, and a global left set by one test shouldn't leak into the next.